Every stream-parsing fuzz harness carries its own copy of the same loop. It cuts the input into pseudo-random pieces, copies each piece into the reader's buffer without going past its room, and then acts on the result. The copies already differ: one checks for zero room and one does not. The auth-record harness should go through a single shared feeding path, so the splitting and guard logic live in one place and behave the same in every harness.

Today the auth harness keeps a position counter and a broken flag. For each piece it copies min(piece, reader.room()) bytes into reader.space() and switches on took(n). On kRecord it records the bytes and runs the voauth/voacct checks. On kBadLength it stops. On kMore it carries on. It never checks for zero room. If room() returned 0 while a piece was left, the inner loop would spin forever instead of failing loudly. The TPKT harness copies the same loop with its own guard. I'm moving the loop into StreamPieces as a template feed(reader, step). It takes any type with room(), space() and took(), aborts when n is 0, and calls step with each took() result, stopping as soon as step returns false. A callback that returns whether to continue fits both harnesses. An iterator or a returned vector of results would not let them read reader.record() or body() between steps.

The auth callback returns true after handling a record. For any other result it returns whether the step equals kMore, so kBadLength stops the feed exactly as the broken flag did. Records are collected in the same order, and the final comparison against expected does not change. The TPKT harness moves to feed at the same time and keeps its own max_body check inside its callback, after a non-bad step. StreamPieces needs cstdlib for std::abort. The fuzz oracle itself stays the same. What has to hold is that the split sequence is identical for a given seed and that a reader reporting zero room aborts instead of hanging.